When the worker exits on its own, because its parent went away or because the watchdog ends a stuck export, it deletes its folders, but the stuck export's encoders are probably left running. Both exits should leave nothing behind, encoders included, and should clean up the same way.

Today the stdin watcher's exit does four things in order. It calls shutdown::request_after_parent_left. It gives claimed::join_finishers_for up to the file-local kFinisherGrace of 30000 ms, logging a warning if a report or history copy is still running after that. It calls common::remove_owned_now, then flushes and calls _exit. The watchdog's end_worker only calls common::remove_owned_now before flushing. Neither path seems to stop encoder processes that are still running, so a stuck encoder can outlive the worker. Both callers also repeat their own cleanup steps.

I want the shutdown module to own this. One entry point stops encoders and removes folders, and the watchdog calls it. A second entry point first waits for finishers, keeping the same grace and warning, then does the same cleanup, and the stdin watcher calls it. That means kFinisherGrace and the warning move out of this file, and the watchdog includes shutdown.hpp instead of owned_dir.hpp. Adding encoder killing in two places would let the two exits drift apart again. A test should check that both exits end encoders and remove owned folders, and that a saved export's finisher still gets its grace before anything is removed.